The test suites signal the child processes they start, such as daemons, test servers and buses, with bare kill() calls on stored pids. If a stored pid is zero, negative or stale, that call can reach the test runner or unrelated processes. I want every test to signal its children one consistent, guarded way so a bookkeeping slip cannot stop the wrong process.

The SIGINT/SIGHUP daemon test sends each signal straight to pids[i] with kill(). It then polls for up to 1500 rounds with 20 ms sleeps, and if the child has not ended it sends SIGKILL with kill() and reaps it with waitpid. Nothing checks that the pid is positive or still refers to our child. kill(0, …) or kill(-1, …) would signal the whole group or everything we may signal, and that is a real hazard in teardown paths. The same raw pattern recurs in fixtures across the project: destructors, TearDown, stopDaemon and finish helpers.

Patching each call site with its own pid > 0 check would scatter the rule, so I am routing them all through one shared helper in the test support code. There is a separate group variant for the one place that signalled -pid_, and a bool result so callers like the SIGSTOP assertion can check success. Every file that signals children needs the include and the call swapped, and this test is one of them. A test should show that the helper refuses nonpositive pids without signalling anything and still delivers to a live child. It should also confirm these daemon shutdown tests behave as before.